In the name lists built by the defaults helper, the selected row no longer shows a visible highlight since the horizontal grid lines between rows were added. Users can't tell which entry is selected. The selected row should again appear in the normal highlight colours while the row separators stay.

Right now `defaults::name_list` gives the `QTreeWidget` a style sheet with a single rule on `QTreeWidget::item`, a 1px `#d8d8d8` bottom border, to draw grid lines between rows. Once a style sheet styles the items, Qt stops drawing them with the native style. That probably means the default selection background is no longer painted, or is painted inconsistently, so the selected row looks like every other row.

The fix is to keep the border rule and add an `item:selected` rule that sets the background to `palette(highlight)` and the text colour to `palette(highlighted-text)`. Referring to the palette rather than hard-coding colours keeps it in line with the platform and any theme. It also leaves the border rule in effect on selected rows, so the grid line still shows. I'll extend the comment to explain why the selection rule is needed, so nobody removes it as redundant. It's worth a look at whether other lists in the project use a similar item style sheet and need the same treatment. A check should confirm that a selected row shows the highlight colours and keeps its bottom separator.